When a drive's server refuses the user name or password, users see rclone's raw text, such as a status line or "ssh: unable to authenticate". Backend errors also carry rclone's internal call name, for example "error in ListJSON: ", which means nothing to a user. A refused password should read simply "The user name or password was refused." for WebDAV, SFTP, FTP, SMB and other protocols alike, with the raw text kept in the log. A browser sign-in whose token is refused must still get its own expired-sign-in advice. The call name should disappear from every backend message.

Today ofRclone returns "The drive answered: " followed by the trimmed message for a backend error that has a message, so rclone's prefix "error in ListJSON: " reaches the user. I'll strip that prefix with an anchored pattern, "^error in [A-Za-z]+: ", so that a mention of "error in" later in the message stays intact. The empty-message branch already reports the HTTP status, and I leave it as it is.

For refused credentials I want a predicate and a fixed sentence, and AppModel::explain will call the predicate before its broad 403/access_denied check. Each protocol words the refusal differently. For HTTP I look for 401 or 403 followed by a status word, either at the start or after ": ". SFTP gives "ssh: unable to authenticate", FTP gives 530 (not preceded by a digit), and SMB gives STATUS_LOGON_FAILURE. The trap is OAuth. A token fetch that fails with "oauth2: cannot fetch token: 401 Unauthorized" is a browser sign-in that needs redoing, not a bad password. So anything that mentions oauth2, invalid_grant, access_denied or invalid_client is excluded and falls through to the existing advice. In explain, the raw text still goes to the log.

Tests should cover several cases. An onedrive oauth2 401 must still give the expired advice. A webdav "error in ListJSON: ..." must lose its prefix. Real WebDAV and SFTP servers with a wrong password, and a stub that answers 403, should each produce the refused-sign-in sentence from firstListingFailure. The existing "read 14030 bytes" case must stay unaffected. The cancellation() helper probably has no callers left now that cancelled transfers have their own notice. I still need to check that before removing it.